The terminal key decoder mishandles three kinds of input. First, when a C0 control byte arrives in the middle of an escape sequence, the sequence is dropped and its tail is typed as literal text, so stray characters land in the input. ECMA-48 says the control should act and the sequence should continue, and CAN or SUB should cancel it. Second, a cursor position report for row 1, such as CSI 1;1R, decodes as F3. Third, key release and repeat events from the keyboard protocol are taken as presses, even though the program asks only for presses. None of these should produce input.

Today `take_sequence_byte` handles every byte that can neither continue nor finish a CSI or SS3 sequence the same way. It drops the sequence, goes back to ground, and reads the byte afresh. For a printable byte that is fine. For a control byte such as Ctrl+E in "\x1b[1\x05;2R" it is wrong: the Ctrl+E is typed, and then ";2R" follows as plain characters. Terminals and multiplexers do interleave controls like this, and ECMA-48 says the control is executed and the sequence goes on.

I plan to add two branches before the fallback. If the byte is CAN (0x18) or SUB (0x1A), the decoder returns to ground and the sequence yields no key. Whatever follows is then typed, which the tests should show. Any other byte below 0x20 is passed to `take_ground` to produce its key, and the state is left alone so the sequence continues. Esc is excluded because it must still start a new sequence, and the existing "\x1b[1\x1b[B" case pins that down. DEL (0x7F) is not a control here, so it still takes the "read afresh" path. I'll add "\x1b[1;5\x7F" to keep that path under test.

One existing expectation changes. "\x1b[1;5\rx" now produces Enter, and then 'x' finishes the CSI as an unknown final, so it drops. Only {13, 28} remains. That is the intended outcome: a control never turns the sequence's tail into typed text.

For cursor reports, `finish_csi` already rejects letter-final sequences whose first parameter is not 1. That catches CSI 12;40R but not CSI 1;1R, which is row 1, column 1. A modifier parameter is 1 plus the modifier bits, so with modifiers it runs from 2 to 256. I'll reject a second parameter below 2 or above 256. Bare "\x1b[R" has count below 2 and stays F3. CSI 1;256R, with every bit set, still decodes with shift, alt, ctrl, caps lock and num lock. 257 and 300 drop. After a dropped "\x1b[1;1R", a following 'x' must still be typed normally.

For the keyboard protocol, `parse_parameters` currently keeps only the first sub-parameter, so the ":3" in "97;1:3" is discarded and a release looks like a press. I'll record the event type from the second field after its colon, defaulting to 1. If the digits don't parse, I'll store -1. `finish_csi` then returns early unless the event is 1. This check sits after the paste handling, so the paste-end marker is unaffected. I chose to filter here rather than in each final-byte branch so that u, ~, letter finals and R are all covered in one place. A released Esc must not end anything either.

Tests should cover each of these behaviours. For controls, I'll test Ctrl+E, Tab, Ctrl+A and BEL inside CSI and SS3 sequences, each yielding its key and then the intended function key, plus CAN and SUB leaving the tail typed. For cursor reports, the boundary cases are 1, 256, 257 and 300, plus a missing second parameter. For events, releases and repeats should drop across u, ~, A and R finals, an explicit ":1" should pass, and a release followed by a plain press should yield just the press.